The toolkit's dialog and button classes carry names that say nothing about what they are. ZuruzDlgWarning is the skinned notice with one or two buttons. ZuruzDlgWarningClose is the three-way "save, discard or cancel" question shown when changed settings would be lost. CBitmapButtonEx is the skinned bitmap button. Anyone reading the settings dialog or the tests has to learn what each of these means. I want them renamed to plain descriptive names, together with their headers and every place that uses them, tests included, with no change in behaviour.

Today the toolkit has two skinned dialogs, ZuruzDlgWarning and ZuruzDlgWarningClose, and they expose buttons of type CBitmapButtonEx. The warning takes a style and reports result 0 for Ok and 1 for Cancel. It has Ok, Cancel and × buttons and a 100 ms timer that calls OnFirstTick. The close question reports 0 for save and exit, 1 for exit without saving and 2 for cancel, and it shows text 570. The names are unclear. They don't tell a reader that one is a generic warning, one is the unsaved-changes question, and one is just a button drawn from skin bitmaps. I want names that describe the role: WarningDialog, CloseQuestionDialog and SkinButton.

This is a pure rename. I'll move the headers to toolkit/WarningDialog.h and toolkit/CloseQuestionDialog.h, and the button header to toolkit/SkinButton.h. The class declarations, constructors and accessor return types follow, so OkButton, CancelButton, CloseButton, SaveButton and DiscardButton now return SkinButton*. The public API surface otherwise keeps its member names, result constants and semantics. I considered keeping the old names as aliases or forwarding headers, but that leaves two vocabularies living side by side. I'd rather change every caller at once so the old names disappear.

Several places have to follow. SettingsDialog builds its buttons in AddButton and finds them in Button, where findChild is templated on the button type. It also uses the warning for ConfirmReset and the close question when leaving. Its tests hold a member-pointer helper, Press, that takes a pointer to a CloseQuestionDialog accessor. They also cast the modal with qobject_cast, which relies on Q_OBJECT. Since moc generates meta-objects from the headers that declare Q_OBJECT classes, the build needs the moved headers listed wherever the build system tracks moc inputs. That probably means a build file entry that still needs a look. Any source files implementing these classes need renaming too, along with anything else in the project that includes the old headers. I'll search for ZuruzDlgWarning and CBitmapButtonEx across the tree to catch stragglers.

In this test file, the test suite names change from ZuruzDlgWarning and ZuruzDlgWarningClose to the new class names. The std::function parameter types in the case tables follow the rename. So does the CountingWarning helper, which derives from the warning, chains to its OnFirstTick and ends the dialog on the third tick. The loop over a dialog's buttons and the table of close-question buttons switch their element type to SkinButton*.

The edge cases here are about not altering behaviour by accident. The same style numbers should give the same button layouts, and Enter, Escape and a system close should give the same results. The drag band heights of 174 and 22 and the size of skin bitmap 198 should stay as they are. None of the assertions should change apart from type names, so the existing tests serve as the regression check.

What the tests should pin down is exactly what they already pin down, under the new names. Each style places its buttons inside the window, clear of the text rectangle and of each other. Style 0 centres its single button. Every choice in the case table maps to its result. Enter without a focused button leaves a two-button warning open. A derived dialog can replace OnFirstTick and what Cancel and × do. The text is drawn inside its rectangle. The close question gives 0, 1 and 2 for its buttons and 2 for Escape or a system close, and it shows text 570. If all of that passes after the rename, the change has done nothing but rename.